Building a project from a foreign show copies files it should not. An entry whose name ends in a kind a slide cannot hold is still copied into the project. A relative entry is not looked up from the show's folder. An entry that cannot be brought in (a folder, a FIFO, a dangling link, a missing file) still leaves a row that points at nothing, and the caller is never told. The project should hold only regular files of addable kinds, reached the way a reader would reach them. Rows for refused entries should disappear, the rest should be renumbered, and the refused entries should be reported with a reason.

Today `BuildForeignProject` walks rows 0 to n of the Files section and writes each entry's bare name back into its row. It skips the copy when the name is not a plain file name or was already packed. Otherwise it takes the entry itself if `QFileInfo(entry).isFile()`, falls back to `FindFileCI` in the show's folder, and copies whatever it finds. Nothing checks the extension, so `/etc/passwd` or a `.txt` file is packed as if it were a slide. A relative entry is resolved against the process's working directory instead of the show's folder. When no file is found the row stays behind as a bare name with no copy behind it, and the caller gets `true` with no word about it.

I want the decision in one place that callers and tests can ask about: a function that judges a single entry and returns a verdict. It also hands back the file to read when the entry is taken, and a matching reason string for the report. The order of checks is: empty, then not a plain file name, then not in `kAddableExtensions`, then existence, then kind. For existence I put a relative entry below `sourceDir` and `lstat` it. Only when nothing is there do I fall back to the case-insensitive search by bare name. `lstat` makes a dangling link count as present rather than sending it to the fallback. The final `stat` follows links, because what matters is what would actually be read. A link to a regular file is taken. A dangling link, a folder or a FIFO is `NotRegular`. A Windows path like `C:\pics\folder.jpg` ends up judged by its bare name in the show's folder, so if that name is a folder it is refused as `NotRegular` too.

Empty entries are not refusals. They keep their row and get no copy, as before. Refused entries drop out and are appended to a new optional `refused` list as "entry (reason)". I clear that list at the start so a reused list does not carry old names. A copy failure now names the entry in front of the error, so the message says which file failed.

Dropping rows means renumbering. Other row sections hang off the same numbers, so I take `options::RowSections()` and rebuild every section rather than only Files. For each kept source row I read the value and whether it was set at all, delete keys 0 to n, and write back only the set ones under new indices from 0. In the Files section I store bare names. Header/Number then gets the count of kept rows below n, which the new comment gives as what the opening code needs to read exactly the kept rows. I do this only when n is at least 0.

The archive step currently builds a temp name, compresses into it, cleans up on errors or `EZLBError`, and renames into place. I am replacing that with `WriteContainerFile` from the project code, probably the shared routine that does the same staging, so this file no longer keeps its own copy. How it handles an existing target and cleanup still needs a look.

The test that expected dead rows to survive is obsolete. A new one should set up a show folder holding a JPEG, a PNG in a subfolder reached by a relative entry, a `.txt`, a folder named like a JPEG, a FIFO, a link to the JPEG and a dangling link. It should pin each verdict and, for taken entries, the file returned. It should also check that the built project keeps only the taken and empty rows, renumbered from 0 with Number set, and that the refused list names each dropped entry with its reason.